Translations (word replacements such as "Null" → "Nul") need to be saved to and loaded from their own file, separate from the plot's property file. Today they are tied up with the properties, so they cannot be shared or swapped on their own. Loading properties must leave the translations alone.

The plot object keeps a list of translations that AddTranslation fills and that TranslationCount and GetTranslationReplacementString read back. What I want is for that list to have its own persistence path. SaveTranslationsToFile and LoadTranslationsFromFile handle it, and SavePropertiesToFile leaves it out. Whether the property writer currently emits translation entries, and whether the property loader clears the list, still needs a look in the implementation. The reason for the split is that a word list should travel on its own without dragging display settings along, and settings shouldn't overwrite someone's words.

I'll pin this down with one test. It adds "Null"→"Nul", saves both files, and checks that the property file bytes contain no "Nul\r\n". A fresh plot then loads the translations file and gets exactly one entry whose replacement is "Nul". Loading the property file afterwards must leave that count at one. That last step is the edge case I care about: a property load must not reset or duplicate the translations.